quorlen-analyze --live currently builds the whole application window and measures through it, even though it shows nothing. Because of that, a night's logging run needs a display, or at least a Qt platform, where all it really needs is the sound server. The live mode should run on a machine with no display and no Qt platform named. It should still emit its JSON lines as each sweep ends, count the audio a sound-server restart loses, and report the capture's health on standard error.

Right now the live run holds a TForm1, and reportCaptureHealth reads the capture's state from the form's parts. It gets the device from form.WinWaveIn1 and the status text from form.StatusBar1->captureNote(). Measurement goes through the window's own handling of each buffer, so the window is the only thing connecting the capture to the engine. That dependency is why a display is needed. Giving the window an offscreen platform would only hide the problem, because it still constructs widgets. I'd rather drive a CaptureSession directly. measureCapture sets the input device to the source, with empty meaning the server's default. It hands each OnBuffer to RecordingAnalysis as one whole buffer, maps OnNewSource to a fresh measurement and OnLoss to a counted restart, and routes OnError and OnHandlingError to sayError. The capture's open notification starts it. If opening fails without a sound server, that is retried every second, and any exception from open() is reported rather than allowed to escape. reportCaptureHealth then only needs the session's device() and note().

On the analysis side, the per-buffer logic moves out of run() into a public measure(), which counts samples and catches errors the same way run() did, so file mode behaves as before. It also gains newSource() and audioLost(). The existing error-delivering wrapper becomes a free DeliverShowingErrors, probably so a window-less event loop can reuse it. For tests, I'll strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, restart the server partway through, and check that JSON lines arrive and that the lost audio shows up in them.